The scripted window systems have no way to simulate a user double-clicking in the mail list. Hook-based code needs to observe the list's NM_DBLCLK notification to the main window through the WH_CALLWNDPROC hooks, the way real Windows delivers it. This should work in both the simulated and the real backend.

Today the scripted WindowSystem interface can post and send messages and count hooks, but nothing reproduces the list's own notification when the user double-clicks it. I'm adding a pure virtual doubleClickList to the base, declared next to sendMessage in both SimWindows and RealWindows. For the real backend, I'd rather have the actual list view generate its notifications by sending it WM_LBUTTONDBLCLK than fabricate a WM_NOTIFY myself. The real control may also emit NM_RELEASEDCAPTURE first. The simulated one probably just sends WM_NOTIFY with NM_DBLCLK from the list to the main window through its call-window hook path.

I'm also putting a fixedControls flag on SimWindow for dialogs built from a known template, where no control is added later. Its use in the simulated implementation still needs a look. The shared test installs a WH_CALLWNDPROC hook and records every WM_NOTIFY. It has to tolerate extra notices but pin down that NM_DBLCLK arrives exactly once, from listWindow to mainWindow.